Opening a disc currently goes through a single entry point that takes either a drive name or a file path. Whatever string comes in decides what gets opened. A name containing a slash is used as a path as it stands, and a name ending in ".cue", ".toc" or ".nrg" is treated as a disc image even when it was meant to be a drive. Drive names often come from outside, and such a name should only ever select a drive under /dev. Image files should only open when the caller explicitly means an image and the file really exists.

Today `DiscDevice::open` accepts a single `nameOrPath`. `pathFor` passes anything containing a slash through unchanged and otherwise prefixes "/dev/". `driverFor` then chooses the libcdio driver purely from the lowercased suffix: BINCUE, CDRDAO or NRG for an image, DRIVER_DEVICE for anything else. That means a "drive name" such as "/some/where" or "foo.cue" is opened as a path or as an image. The only check in front of `cdio_open` is that the string is not empty. The caller cannot say which of the two it means.

I split this into two entry points. `openDevice` takes only a kernel name. It rejects anything that fails `isValidDeviceName`, which is probably backed by the newly included `SectorSource.h`; the header comment describes it as letters, digits and "_", and I need to confirm the two agree. It always uses "/dev/" and DRIVER_DEVICE. `openImage` takes a path and requires a known image suffix from `imageDriverFor`, which now returns DRIVER_UNKNOWN instead of falling back to the device driver. It also requires `QFileInfo::isFile`. Both share a private `openPath` that sets the libcdio log level and constructs the object. It takes the driver as an `int` so the header can keep only the forward declaration of `CdIo_t` and pull in no cdio types. I prefer this to tightening `pathFor` because a single string carries no record of what the caller intended, and no heuristic on its shape can recover that.

`pathFor` and `open` go away, so every caller has to pick a side. `MusicBrainzDiscLookup::readRawTOC` moves to `openDevice`, and image callers get a separate image route there. Other users of the old names still need a look, including anything that displayed `pathFor` output. The suffix match stays case-insensitive. A directory named "x.cue" or a missing file is refused before libcdio is touched.

Tests should pin down the following cases. `openDevice` returns null for "", "/dev/sr0", "../sr0", "sr0.cue" and names with spaces. `openImage` returns null for a file without an image suffix, a missing file and a directory. An upper-case ".CUE" image opens. A successfully opened image reports `isImage()` true and the original path. A device reports `isImage()` false with a path of "/dev/" plus the name.